The service and usage-history tests contain cases that check the same behaviour more than once. One example is the service detail test that only confirms the back button returns to the caller. The suite should check each behaviour once, so it stays smaller and quicker to run and maintain.

The service detail test `BackReturnsToTheCaller` opens a service built from `serviceJSON("")` with neither option set. It calls `screen->backButtonClicked(nullptr)`, settles, and expects `navigation->topViewController()` to be `caller`. That is all it checks. Going back to the caller is probably asserted along the way by other tests, the way the entry detail test already checks, in its loop, that the caller is on top. If so, a separate case adds run time and a second place to update whenever the fixture changes. I am dropping it instead of folding its assertions into `HeaderBadgeFollowsTheServicesOwnState` or `LooksAsRecorded`, because those tests are about how the screen looks and are clearer without a navigation check bolted on.

Before removing it, I need to confirm that `backButtonClicked` on this screen is still exercised somewhere else in the suite. If nothing else reaches it, the coverage has to move into an existing test rather than be lost. The sibling history tests are being trimmed in the same spirit, and none of the remaining service detail tests need to change.